When a CA file is configured for mail delivery, the path is handed to libcurl, which opens it on every connection. If a FIFO or a device stands at that path, a send or a check can block on opening it, past its time limit, instead of failing. A missing or unreadable file is also only noticed at the first delivery. The CA file should be read once, up front, only if it is a regular file, and refused with a mail error otherwise. Relay delivery, which does not verify peers, should ignore the setting.

Today the transport keeps `ca_file_` as a path. `Configure` applies it with `CURLOPT_CAINFO` in the branch that sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. `Configure` runs for the cached delivery handle in the constructor and again for each fresh handle `Check` creates. So libcurl reopens that path every time it connects, and I don't control how. If something other than a regular file sits there, a FIFO for instance, the open can hang. None of `connect_timeout_`, `limit_` or the deadline in `Command` covers that wait. A bad path also goes unnoticed until a connection is attempted.

My fix is to read the PEM text once, in the constructor, through a helper next to `SetCurlOption` in the curl handle header. The helper accepts only a regular file and opens it without blocking. It fails with kMail for anything else or for a read error. The result goes into an `std::optional<std::string> ca_certificates_`, and `Configure` hands it to libcurl as a blob (`CURLOPT_CAINFO_BLOB`) instead of a path. An empty optional means the system's CA store, as an empty `ca_file` means today. I could keep the path and stat it before passing it on. But libcurl would still open the file itself on every connect, and whatever stands at the path could change in between. Reading it once closes that gap, and the constructor's contract can say it fails when the CA file cannot be used.

I only read the file when `server_.kind != ServerKind::kRelay`, because the relay form never reaches the verifying branch. A stray CA setting should not make relay delivery fail. The read has to happen before `Configure(handle_.get())` in the constructor body, since `Configure` now dereferences `ca_certificates_`. `Check` calls `Configure` on its own handle, so it picks up the same in-memory certificates with no extra reads.

The other change is how failures are reported. `ThrowMailFailure` now takes a `ForeignCode` instead of a bare long: `CurlCode(...)` for libcurl codes and `ForeignCode::System` for errno. The header documents `CurlCode` as showing libcurl's code as "curl 7". Every call here follows that: the handle-creation failures, the `Command` timeout, the closed connection, the refused reply, and both throws in `Fail`. The descriptions drop the leading "mail: " and the trailing "(curl N)". Those probably now come from the error report itself through the code, so keeping them would print them twice. That assumption still needs a check in the report code. `Quoted` has moved to base/one_line.h, which the mail error header now includes, so its calls here keep working. The file-writing code elsewhere in mail switches to `ForeignCode::System` the same way.

On edge cases: an empty `ca_file` leaves the optional empty, and libcurl keeps its default. A directory, FIFO, device or unreadable file at the path should fail construction with kMail before any network activity. An empty regular file reads as an empty string. It then gets passed as the blob and is left for libcurl to reject at handshake, which seems acceptable.

Tests should pin down these cases. A FIFO at the CA path fails construction promptly with kMail and does not hang. A directory or missing file fails the same way. A relay server with a bogus CA path still constructs. A valid PEM file is used for verification on both delivery and `Check`. Failure texts from `Fail` and `Command` no longer start with "mail: " or carry "(curl N)" inline, while the report still shows the curl code.